When a downloaded update pack cannot be written to disk, for example because the disk is full, the error page only shows the generic transfer error, as if the server had failed. The log names the file and the cause, but the user does not see them. The page should keep error number 500 and say that the pack could not be saved on this computer, which file it was, and why. That points the user at their own disk instead of the server.

Today SaveUpdateItem sets SaveFailure::Write in two different cases: when the list record names no file, and when DiskWrite::writeWhole fails or the written size does not match the body. frmInet::downloadUpdates answers every Write with showError("500", 2917), the generic text, so a full disk looks like a server fault. There is also a gap in the write path. If writeWhole returns 0 but the file size is wrong, the failure is set but nothing is logged, because the log call is guarded by error != 0. I will split the empty-filename case into its own NoFileName value, which keeps 2917. A size mismatch after a clean write becomes EIO, so every Write failure carries an errno and gets logged. The client then records the target path and that errno, and frmInet reads them through small accessors. These are reset at the start of each call so a stale cause never shows.

For Write, the page builds its message from a new text, 2919, then the path, then a cause line from modRes::causeLine. Whether that helper and text already exist, and how they word an errno, still needs a look. The test should pin number 500 and the exact German message for ENOSPC, while keeping the existing log and leftover-pack checks.